This benchmark source does not match the project's formatting rules, so a formatter run or format check reports it as needing changes. The `<ctime>` include sits out of alphabetical order among the standard headers. Several `snprintf` calls and escape-sequence string literals in `FullScreenSession` run past the column limit. I'd like the file brought into line with the project's formatter output so the format check stays clean and later diffs don't carry unrelated whitespace churn. Behaviour must not change: the generated terminal byte stream and the benchmark results should be exactly as before.

Right now `<ctime>` is included between `<algorithm>` and `<cstdio>`, ahead of `<cstdlib>`, which breaks the sorted include order the formatter expects. In `FullScreenSession`, the box-drawing literals that start each 50-frame redraw, the per-row side borders, the reverse-video status line and the coloured table rows are all written as long single lines that go past the column limit. The other file touched alongside this one expands one-line function bodies such as `GetStdOutput` and `BeepCount` onto several lines. That probably means the whole tree is being passed through the formatter with the current configuration, not just this file.

I plan to take the formatter's output as it is and not hand-tune the wrapping. Hand-tuned wrapping would only be undone by the next formatter run. The main risk is in the string literals. Splitting an escape-heavy literal into adjacent pieces is safe only if the bytes after concatenation stay the same. The split falls right after `"\x1b("`, so the next piece begins with the `0` of the charset selector. The hex escape already ends at the `(`, and adjacent literals are joined after escapes are processed, so the `0` cannot be read into `\x1b`. The wrapped `snprintf` calls keep the same format strings, the same argument order and the same `buffer` size. That order matters: `value(rng)`, `colour(rng)` and `Word(rng)` all draw from the same generator. The sequence they produce follows the order in which these calls run, so it has to be preserved for the output to stay deterministic.

Nothing else in the function should change. The loop bounds stay the same: `r` runs from 2 to 23 for the borders and from 3 to 22 for the table, and frames still stop once `out.size()` reaches `size`. The erase-to-end-of-line sequences and the remaining appends are untouched as well. Moving the include has no effect on what gets declared, since these standard headers don't depend on each other's order.

To check it, I would compare the string `FullScreenSession` returns for a fixed size and seed before and after the reformat; it must be byte-for-byte identical. I would also run the formatter in check mode on the file and expect no further edits. If the project has a CI format step, this file and the companion one should both pass it afterwards.